When a player starts a puzzle with a difficulty-chosen grid, the square size they had set is overwritten by that grid's column count and never comes back. Starting also goes through a text request and launches the play surface separately, not through the board. The setting should survive the puzzle, and the board should own the cut.

In beginClicked, once difficultGrid returns a grid, I overwrite program_.PuzzleColumns, PuzzleRows and PieceCount with the grid's values. PuzzleColumns also serves as the user's square size, so that value is lost for good. I'll stash it in program_.savedSquareSize before the overwrite, so the end-of-puzzle path can put it back. That restore probably belongs in the shared finishPuzzle that FormPuzzShapes::handOverCompletion now calls, and it still needs checking there. I only save it on the difficulty branch. If no grid comes back, the columns are left as they are, and the restore should probably not clobber them with a stale saved value.

At the end of the method the board is driven by a textual "puzzle board: cut …" request, and for PlayArea::BigPuzz I load FormPuzzShapes and call startPuzzle. I'd rather look up the FormPuzzBoard window and call its cutChosenPicture, which then decides on the cut kind, the play area and the big-layout surface. That needs a look on the board side. A test should start a difficulty puzzle and finish it, then check that the square size is restored, and also check that the BigPuzz path still starts the surface.